The command line reports bad option values unevenly. A bad --range gives a bare message with no option named. A bad --total is quoted back as a refusal. A voltage given to --vin or --vref that cannot be read is never blamed on the option at all, and surfaces later against each target instead. Every refusal of an option's value should be one sentence that names the option at fault, so a user knows what to fix.

Today FindCombinations reads --range through ParsePartRange, which returns optional ends, and writes its error bare. FindDividers writes a --total failure through WriteRefusal with the typed text. The voltage from --vin or --vref is kept as text and is only read further on, per target, so an unreadable voltage probably turns into one complaint per target rather than one about the option. The range reading for --range now lives with the resistance readers as ReadRange, returning TRangeRead with plain long long ends and a sentence naming the end at fault. The dialog uses the two-field form, and the fuzz harness's Combine check now expects zero ends whenever there is an error. Here I switch --range to ReadRange and drop the dereferences. I prefix both range errors with "the option --range: " or "the option --total: " so the reader's sentence stays the same everywhere and only the command line adds the option's name.

For the voltage I check it once, before any target, whenever the mode is not Ratio. I call ReadVoltage with the locale separator and refuse with ExitRefused, naming --vin or --vref by which argument was given. Tests should pin down each option's prefix, check that a bad --vin gives a single refusal even with several targets, and check that Ratio mode skips the voltage check.